When Open or Merge is chosen for a start list file that cannot be opened, the current list appears to be lost or altered even though nothing was read. The list should stay exactly as it was in that case, so a bad file choice does not throw away the user's work.

LoadFromFile is documented as emptying the list even when the file cannot be opened, then showing "ERROR". ReadFile takes the merge flag and returns false when the file cannot be opened. That suggests it changes the list while reading, so a failure leaves the list emptied or half-changed. OpenFile(merge), the Open/Merge path, probably goes through the same route. I want Open and Merge to keep the list untouched on failure, while LoadFromFile keeps its documented emptying behaviour.

I'll have ReadFile collect entries into a local vector, and commit them only after a successful read through a new TakeEntries(read, merge). It replaces the list or appends to it. OpenFile calls it only on success. LoadFromFile still clears the list when the file cannot be opened. Sort and Number probably need to run after taking the entries, and that still needs a check. Tests should cover three cases: Open of a missing file keeps the list, Merge of a missing file keeps it, and LoadFromFile of a missing file still empties it and shows "ERROR".